When the viewer is launched with --fit on a JPEG, nothing starts decoding that picture until Qt is up and the main window has been built. That leaves the first picture to appear noticeably later than it needs to. I want that first decode to begin at launch, in parallel with the startup work, and be picked up by the first load. A reduced decode should also keep being used when the box it is needed for differs slightly from the box it was made for, as long as it is still large enough to fill the fit.

Right now `PictureAhead` and `StandIn` remember the exact box a reduced decode was made for. `start` skips only when the path, box width, box height and file identity all match. `take` refuses anything whose box differs, and `StandIn::serves` has the same test. `PictureAhead` also cannot be moved. Its thread lambda captures `this`, writes into the member `result_` and reads `stop_`, so the object has to stay put for the whole life of the decode. Copying is deleted, and nothing else is declared.

Both of those get in the way of starting at launch. Before the window exists, the real fit box is unknown, and the closest guess is the screen size. An exact box comparison would almost always throw that early decode away. I also want to build the `PictureAhead` in the startup code and hand it to `MainWindow`, which means moving it while its thread may still be running. So I will compare sufficiency instead of equality. A decode records its stored full size and its `eighths`, and it serves a box when `reduced_eighths(stored_width, stored_height, box_width, box_height) <= eighths`. In other words, the box needs no finer scale than the one already decoded. `make_stand_in` then no longer needs box arguments, and its callers in `MainWindow::stand_in_for` drop them. `start` now ignores the box when the same unchanged file is already running or done, and leaves the sufficiency check to `take`.

To make moving work, I will put the stop flag and the result into a heap-allocated job held by a `unique_ptr`, and give the thread a pointer to the job rather than `this`. Its address then survives a move. The defaulted move constructor carries the job and the thread along. Move assignment has to call `stop()` first, because assigning over a joinable `std::thread` terminates the program. I could instead keep `PictureAhead` pinned and pass a `unique_ptr<PictureAhead>` to the window, but a movable value is simpler for callers. `stop()` must also handle an empty job, for a moved-from or never-started object, and `take` can now finish by calling `stop()` instead of clearing fields by hand.

At startup I will parse the arguments once before `QtBackend` strips Qt's own options, and once after. The early parse must not fail on Qt options, so the shared parser only records the first unknown option, and the error is reported from the second parse. The early decode runs only for `--fit`, a first file with a JPEG extension, and a screen size that `win::peek_screen_size` can report. That function still needs a look to confirm it works before Qt is initialised. `MainWindow` gains a setter that moves the `PictureAhead` into `ahead_`.

Tests should check the following. `serves` and `take` accept a smaller box and reject a box that needs more eighths than were decoded. `take` returns nothing once the file's identity changes. Moving a running `PictureAhead` and then calling `take` on the new object yields the decode. Move-assigning onto a running one stops it cleanly. Calling `start` again for the same path with a different box does not restart the decode.